Deleting a screen fails more often than it should now that screens keep logs and libraries sit in synced folders. A log file in the screen's History counts as a foreign file, and so does any copy a sync engine leaves beside the program's files after a conflict. Either one keeps the whole screen. Those files belong to the screen and should go with it. The delete question should name any such copies so nobody is surprised. Each Delete, whether it removes or keeps an entry, should also be recorded in the library's own log, because the screen's History goes with its folder.

Today `DeleteScreenFolder` sorts each name in the screen folder three ways. Program files go to `toDelete`, or to `readOnly` if they are read-only. Stale temporary files that are regular files also go to `toDelete`. Everything else goes to `inTheWay`. `ForeignHistoryEntries` is stricter: in History, only kept versions (`IsHistoryName`) and temporary files pass. The program now writes per-machine logs such as "log-laptop-a.txt" into History, and those count as foreign. A sync engine's "Notes.sync-conflict-…" or "log-laptop-a (conflicted copy …).txt" blocks the delete the same way. The user is told to clear out files that are really the screen's own.

I'll add a small predicate that accepts a name only if it is a regular file and `IsConflictCopyName` recognises it. I'll use it both at the top level of the screen folder and inside History, and add `IsLogFileName` to the History test. Checking for a regular file matters. A conflicted copy of a whole folder, such as "History (Laptop's conflicted copy …)", may hold anything, so it must stay in the way and be named. It must not be deleted unseen. The test for that case should expect `OtherContents` with the folder's name. The clean row should now include a top-level sync-conflict copy, a History log, and a conflicted copy of that log, and the result should still be `Removed`.

`DeleteQuestionNote` only describes History today. I'll have it call `ScreenConflicts` on the screen folder and collect the entries that are not folders. It should name them with `JoinNames` in front of the History sentence, in singular or plural. If there are copies but no kept versions, it returns just the copies note instead of an empty string.

For the log, I could write a line at each return inside the current `DeleteSiteFiles`. There are many exits, though: None, through a link, not a folder, read-only, other contents, missing, and removed. So I'll move the body into an unnamed-namespace `DeleteEntryFiles` and wrap it. The wrapper runs the delete, skips `SiteLevel::None`, and calls `AppendLog` on `LibraryLogFolder(storage.Root())` with the author, "Delete", and a result line. The line has to go to the library, because a screen's own log is inside the History that was just removed. A `FileError` from writing the log must not change the delete's result, since the files are already gone or kept. I'll put the message in a new `m_strLogProblem` field on `DeleteOutcome`. `Kept` and `Done` then need one more empty initializer each.

The result line gives the level word and the path, for example "screen Main/Plaza/2". It reads "deleted …", "deleted … (its folder was gone already)", or "kept …: reason". Each kept reason gets a short clause, and `NotRemovable` uses the error's message. The level words come from a table indexed by the enum. That relies on the order None, Circuit, Theater, Screen, which I should check against the enum. None is handled before the table is used.

`DeleteSiteFiles` now takes a `LogAuthor`. Every caller needs a look: the CLI delete, probably any GUI path, and the storage tests that still pass two arguments. The header may need a default for them. The storage test should check that after deleting bottom-up, the root holds only the log folder. It should also check that `ReadLog` returns one entry per Delete with the exact texts: the kept circuit naming "Plaza", the deleted screen, and the circuit whose folder was already gone.